The save checker in the random-explorer test reports false failures in two cases. String lists ("stli") and templates ("temp") are compared only after line ends are normalised. Their editors read them as the non-empty strings, split at NUL, CR or LF, and write one string per line, so an honest save that drops empty strings or turns NULs into line ends is flagged as a change. Separately, when a damaged sample tag is duplicated or renamed, the copy is reported because its editor cannot load it, even though it refuses the original just the same. Both should stop being reported.

Today kRecodings maps "text", "scri", "stli", "ditl" and "temp" to WithCrLineEnds. That recoding drops the CR of a CR LF pair and turns each remaining LF into CR; nothing else changes. This fits plain text. It does not fit string lists and templates, which their editors probably treat as a sequence of strings. Any NUL, CR or LF ends a string there, empty strings vanish, and each string is written back with a trailing CR. A file holding empty entries or NUL separators therefore differs from what the editor writes, and the comparison reports it.

I will add a second recoding, AsStringList, for "stli" and "temp". It skips separator bytes and copies each run of non-separators followed by one CR. This produces the form the editor writes, so comparing the recoded original with the saved file only flags real changes. "text", "scri" and "ditl" keep WithCrLineEnds. The description strings in the table change too, so the trace names what was normalised. Edge cases to keep in mind: a file that is all separators becomes empty, and a last string without a terminator still gets its CR. Both follow from the loop.

The second problem sits in CheckSavedFile. After the reader, index and RefusedByDesign checks, it opens a fresh editor for the group and fails if Load returns 0. The sample data holds damaged tags on purpose. When the explorer duplicates or renames such a tag, the new file carries the same bytes, and the editor refuses it exactly as it refuses the original. I could extend RefusedByDesign, but that describes structural reasons and would need to understand each kind of damage. A simpler rule covers it. If the saved data is byte-identical to some tag the run began with, in the same group, the save changed nothing the editor reads, so a refusal is not the save's fault.

To support that rule, I will add RememberStartingTags. It lists all tags, reads each one's data bytes, and stores the pair of group and a std::hash of the bytes in a set. CheckSavedFile then consults that set only when Load fails. Hashing rather than storing the bytes keeps memory small; a hash collision could at worst hide one real failure, which I accept for a test harness. The function must be declared in the header with a comment and called once at the start of the run, before any saves. The call site in the explorer still needs a look, since that is where the run begins.

A test should pin down the recoding: bytes such as "a\0\0b\r\nc" become "a\rb\rc\r", and an input of only separators becomes empty. A second test should show that a copy of a refused starting tag passes, while a refused file with new bytes still fails.